The gel round-trip example only prints node, face and edge counts and always returns 0. It never verifies that the gel read back from the file matches the one written. The scene should check that every node comes back exactly where it was, and fail when one does not.

Today GelRoundTrip builds the gel, writes it to a temporary file, deletes it, rewinds and reads it back into a CZLGelObject. It prints counts for both and returns 0 whatever happened, so a writer or reader that loses or shifts positions would still pass. The other scenes (hanging gel, pile, group) are getting checks through the shared scene_checks report. This scene should use the same pattern so every scene reports and fails the same way. I need to capture the positions before `delete built`, because nothing of the written gel survives that call. Positions from host_gels gives a vector of nodes, and I compare it with Positions(read) using checks::LargestMove.

The tolerance is exactly 0.0 with atMost. A file round trip should reproduce the floats bit for bit, and any drift means the format is lossy, so I choose not to allow a small slack. If the read gel has a different node count, LargestMove probably has to deal with that. I still need to check how it handles mismatched sizes. The exit code becomes report.ok() ? 0 : 1. A test should confirm the scene returns 0 on an intact round trip and that the report line names the node move in metres.